When the PGN importer sets up a game's start and records each move, it turns positions and moves into text for the game line and the move records. It should store them as they are, so the data can no longer drift apart through conversion and re-parsing.

Today `start_main` splits the parsed start `Position` into three strings: a board image, a castling string and an en-passant text. It also passes the side through `color_code`, and the game line parses those back later. In `resolve`, each record gets its from and to squares as names, while the move's kind and any promotion are dropped. The same round trip shows up elsewhere: the shown-position code and the FEN export read castling and ep back from strings. The game line now takes a whole `Position` through `StartFrom`, and `StartSide` now accepts a `Color`. `cmovedetail` holds the move itself and builds `FromSquare` and `ToSquare` from it, so I set the move whole with `Move(*move)` instead of writing its squares again.

`StartFrom` already sets the start half-moves, so my separate `StartHalfMoves` call repeats the same value. That is harmless and I keep it. Tests should check that an imported PGN from a FEN start keeps its castling, ep and halfmove count. They should also check that each record's squares match the move, including promotions.